Includes across the engine and tests use bare header names such as "FieldCodec.h". This is ambiguous now that both the Paradox and dBase code have a FieldCodec.h. Every include should state which module a header comes from, rooted at the project source tree, so the right file is always picked.

Right now ParadoxFormat's source file includes its own header and its dependencies by bare name. That only works because the build probably puts many source directories on the include path. FieldCodec.h is the clear hazard: the Paradox code and the dBase FieldMapping both include it, and the two mean different headers. Which one gets picked depends on search order, not on intent. I'll switch to root-relative paths. Shared pieces go under engine/core: DbiTypes, Errors, FieldType, FileSystem. Format-specific ones go under engine/paradox: Companions, FieldCodec, ParadoxBuilder, ParadoxTable. I'll keep the file's own header first and sort the rest alphabetically by full path.

The alternative would be renaming the colliding headers, but explicit paths scale better and make each include's module ownership obvious. The same rewrite has to land everywhere at once: other Paradox and dBase sources, and tests that reach support headers under tests/support and tests/engine/... The build's include directories probably also need to shrink to the project root so stale bare includes fail loudly. Nothing behaves differently. A full build and the existing test suite passing are the check, with no new test needed.